The managers-menu test checks, in detail, the payload each download manager receives for a row. For the aria2 multicall that means the url, dir, referer and out. For Click'n'Load it means the form fields, and for kget it means the addTransfer call strings. The dedicated hand-off tests already pin down those same payloads, so a format change has to be fixed in two places. This test should only check that every running manager listed in the menu receives the two checked rows. uget is the one manager whose folder and page are still checked in full here.

Today this test triggers the send for every manager and sees "2 個のURLを送りました。" four times. After that it unpacks the aria2 multicall down to each call's params. It parses the /flash/add body with httplib and compares the urls, source and package fields. It also compares kget's two addTransfer JSON strings word for word. None of that is about the menu. It duplicates what the hand-off tests (download/handoff_*_test, export/aria2_rpc_test) exist to cover. Other suites are being trimmed the same way, dropping cases that another test already owns. So I am cutting this one down to what the menu itself promises.

For aria2 I keep the check that there is exactly one multicall and that its call list holds two entries. For Click'n'Load I still count posts to /flash/add, and one post must still be the result. That loop shrinks to summing whether each request's path is /flash/add. For kget, Calls() must simply have size 2. I leave uget's full argument check as it is, with --quiet, --folder=/dl/保存, the referer and the separator. I note in a comment that uget is where the folder and page show up. That way this test still proves the folder and referer travel with the rows through at least one manager.

One edge I want to keep is that a manager receiving the rows twice or not at all still fails. The single-multicall and single-post counts catch that. The two-entry sizes catch a row that was dropped or added. Once nothing reads the parsed fields, the httplib parsing helpers are no longer used here. The page variable is still needed for the uget check. The comment points readers to the hand-off tests for what each manager is sent.